Both JSON outputs of the share command, the draft print and the result of `add --json`, are built as a complete Qt JSON document in memory and then serialized. A draft can hold long provider and content texts, so the text ends up copied several times before any of it is written. I want both outputs written straight to the output stream as they are produced. The printed JSON must stay exactly as it is now, including member order, null handling, and compact versus indented formatting, so nothing that consumes the output breaks.

Right now `addOutcomeJson` returns a QJsonObject, and the caller passes it through QJsonDocument::toJson(Compact) and then writeLine. The draft path works the same way: `draftJson` builds a QJsonObject that `printDraft` serializes with Indented and writes using fwrite. Every string gets copied into QJsonValue, then into the serialized QByteArray, and in the add path it also passes through a QString again. For a large draft that means several full copies of the same text. I plan to replace both builders with writers that take a `std::FILE*` and emit members through the streaming JSON writer in Platform/Foundation, compact for the add outcome and indented for the draft. I'll also keep the provider text from being joined into a fresh copy when there is only one piece.

QJsonObject sorts its keys by name, so today's output is alphabetical no matter what order the initializer lists them in. To keep the output identical I have to write the keys in sorted order: documents, message, pendingItem, rejectedFiles, status, storageMode. I'll add a comment explaining why. Absent optionals must still come out as null, which `optionalString` handles. The old path ended with a newline through writeLine. The writer doesn't do that, so I'll write a trailing '\n' myself, and runAdd will flush after the call. The loader's finishLoading can move texts out of m_texts and then clear it.

Tests should pin the exact byte output against what QJsonDocument produces today. That covers key order, null for a missing message or pendingItem, empty arrays, escaping of quotes, control characters and non-ASCII text, the trailing newline in the compact form, and the indentation and whitespace of the draft form, since the writer's formatting has to match Qt's.